When a second Rutinero start finds the library already open, it hands its request to the running program through a local channel. Today it reports success as soon as its bytes are written, even if the running program never reads them, so a busy instance swallows requests silently. The channel is also open to other accounts on the same machine, which can send requests or receive them. I want only this user's own starts to be heard and answered, the second start to succeed only when the running program confirms receipt, and every refusal also printed on the terminal.

Right now Escuchar opens a QLocalServer under an abstract name derived from Clave(carpeta). It treats a message as complete when the caller hangs up, drops anything over kMaximo, and lets a silent connection go after 3000 ms. Llamar connects to the same abstract name, waits up to 2000 ms to connect and 2000 ms to write, disconnects and returns true. Nothing ever flows back, so "true" only means the bytes left this process. A running instance that is busy or stopped in a debugger can leave the request unread while the second start exits 0, and the user sees nothing happen.

There is a second problem with abstract names. They carry no file permissions, so any account on the machine can connect to one, or bind it first. The server reads and acts on whatever arrives, and the client sends to whoever holds the name. I want the channel to belong to this user. The first choice is a socket file in XDG_RUNTIME_DIR with UserAccessOption. I only use that directory after lstat confirms it is an absolute path, a real directory, owned by getuid(), with mode exactly 0700. A world-writable temp folder would not do, because someone else could create the name there first. If the directory is missing or fails the check, Ruta returns empty and I fall back to the abstract name. Because the fallback remains, both ends also check SO_PEERCRED. The server aborts any connection from another uid without reading it. The client refuses to send if the peer is not itself, and reports the uid when it is known. If getsockopt fails, I treat the peer as not ours.

For delivery I add a small protocol. The caller writes the message followed by kFin and waits up to 5000 ms for kRecibido. The server looks for the end mark, then answers and hangs up before calling alLlamar_ (the action may take a while and the caller is waiting). A hang-up before the end mark discards the message with a warning, as does a message longer than kMaximo. I move the per-connection handling into atender so that both listening paths share it. I need to check that Mensaje can never produce kFin itself, since only the first occurrence counts. A crashed instance may leave a socket file behind. The comment's claim that listen replaces it relies on the folder lock proving no instance runs, and I still need to confirm Qt's listen really takes over an existing path. There are also edge cases to cover. A socket may already be unconnected, or have data waiting, when atender receives it. And an instance started without XDG_RUNTIME_DIR listens only on the abstract name, which is why the caller tries the file first and the abstract name second.

Llamar gains an optional razon so Main can say why the call failed: either "no contesta" or "the channel is held by another uid". Main now builds the text, adds that the quick search did not open when pedido.buscar is set, and passes it to Decir. Decir writes it to stderr and shows the box, except on the offscreen and minimal platforms, where a modal box would wait for no one. The exit code stays 1.

Because Llamar now blocks until the other side's event loop answers, the quick-search benchmark can no longer call it on the thread that runs the listener. It has to move the call into QtConcurrent::run and check the result. Any other in-process callers probably need the same look.

Tests should pin down several things. Llamar returns true only once the answer arrives, and false when the listener never answers. A message arrives whole, including an empty one. A message without its end mark, or over kMaximo, never reaches alLlamar_. Ruta returns empty when XDG_RUNTIME_DIR is missing, relative, or not mode 0700. And a call still gets through over the abstract fallback.